When a document file's header names fewer fields than its records hold values, opening it quietly adds fields with made-up names such as "field 3". The user is never told. A later save writes those names back as if they were real. Opening such a file, for both the version 5 and version 6 formats, should add a message next to the others. It should say how many fields the header names, how many values the records hold, which names were given, and that they can be renamed on the Settings page.

Today readVersion6 and readVersion5 each call makeRecords on the body and, when it reports that the file was not read whole, append cutShortMessage to r.messages. Nothing else is said. While building records, makeRecords also seems to add fields for values beyond the ones the header names, giving them names like "field 3". The hand-written 06 test file shows this: its header names two fields, Lee's record has a third value, and the field list comes out as Name, Born, "field 3" with no message at all.

I could make makeRecords report the added fields itself, but I don't need to change its contract. I can count base->fieldName before the call and again after it. If the count has grown, the gap between the two counts is exactly the set of invented fields. Both readers need this and the cut-short check, so I'll put both into one readRecords helper and have each reader call it. The added-fields message goes first and the cut-short message second, because the names are settled before anyone cares how many records arrived.

The wording needs care at the edges. If the header names nothing, "0 fields" reads badly, so the message should say "no field". The value count must use the singular for one. With a single added field, the message should give its one name, "field N", and say "it". With several, it should give the range from "field named+1" to "field fields" and say "them". It should close by pointing to the Settings page, because that is where the fields can be renamed. The name quotes are typographic, matching the other messages.

The tests have to follow. The version 06 hand-written test currently expects no messages; it should now pin down the exact sentence for two named fields, three values, and "field 3". Any other test that opens that file and then checks ui.messages needs adjusting. The save-as test should clear the messages after opening. The bad-UTF-8 test should expect two messages and check only the first, which is the encoding one. Other tests that open files with extra values may also need a look, since they could now see an extra message they don't expect.